On the Hi invoice layout, the facts with their dot leaders are placed outside the room plan that shrinks and cuts the other blocks. The delivery address and the facts need their own percentage search to fit. The facts should take part in the room plan like any other block, so they are set smaller and cut together with the rest.

Today konfigureraInnehållFörHi builds the facts with cachadeObjektFörData at a chosen percentage. It hunts for the largest percentage at which the delivery address still fits above y 320, and then cuts the facts with faktaraderOvanför. The room plan (rumsplan::Rum) already knows how to shrink and cut blocks, but it only receives plain objects, not the rows. I want a helper in the mallverktyg toolkit that takes the rows from the new Fakturavy::faktarader and adds each as one "fact" block of two parts. The caption is set as a sträng with its leader, plus the caption without the leader, which is what its width is measured by. The value sits in its own frame, so a value of several lines keeps pushing the rows below it down.

The helper returns how many rows there are and the largest maxY of any caption or value frame. The bottom starts at val.startposition.y, so with no rows it is the top of the rows. The caller can then put the delivery address under that. The Hi layout has to drop faktaVid, slutet and the percentage search and use this helper instead. A test should pin down the count, that a value of several lines raises the bottom, and that an empty list gives the start y.